The expert cache is accepted at init even when it has too few slots per MoE layer to hold the experts one token needs in that layer. Every token then fails later. Init should refuse such a cache up front, with a clear message telling the user to raise the cache size.

Right now init_expert_cache fills CacheInitArgs with the layer count, experts per layer and the unified-memory flag, and leaves the last field as padding. The runtime's sizing only checks that the budget gives at least one slot per row. It has no idea how many experts a token routes to. A token leases all its experts of a layer at once, so a cache with fewer slots than ctx->n_experts_used per layer passes init and then fails on every token. The sizing code now refuses slots_per_layer below experts_per_token. To let it do that, I fill the repurposed field from ctx->n_experts_used, clamped at zero with std::max because the field is unsigned and the count is an int. Zero means no floor. That keeps non-MoE or unknown cases working, and it is why I pass the value through instead of hard-coding a check here.

The runtime tests should pin several cases. Two slots with three needed is refused with kCodeCache, the exact message, the "insufficient" sizing line and no cache state. Three slots with three needed is accepted. A floor of zero accepts a single slot. A prefill window too small for one token's experts across all MoE layers is refused, and one just large enough is accepted.